The database-backed test fixtures each build their own Jet database and wire up connection, query and data-source components by hand. The forms DB fixture creates an entries table plus items and fills thirty rows. The skinned-controls fixture keeps a second copy with a different schema: Cyrillic table and column names, questions and lectures. The lookup list box test repeats the query and source wiring again. The copies drift apart, the skinned tests end up using a schema nobody else uses, and every new test pastes more boilerplate. I want one shared test database with shared component wiring that all of these fixtures use.

Today TDbTestForm makes a TADOConnectionComponent named ADOConnection1, sets its connection string from gDbTestConnection and opens it. It then makes ADOQuery1 with "select * from entries", opens that, and points DataSource1 at it. FormsDbTest::SetUp creates db.mdb in the temp folder and builds a Jet connection string with Persist Security Info=False. It runs ItemsSchema::Create, inserts thirty "Запись i" rows with amount 1 + i % 5, and adds three items rows, one of which has a null note. The skinned fixture does nearly the same work with its own БДТест and Лекции tables, and DBLookupListBoxTest wires ADOQuery2 and DataSource2 by hand.

I'll move all of that into tests/support/EntriesDatabase.h. It gets a CreateEntriesDatabase(path, itemRows) that creates the file, the schema and the thirty entries, inserts whatever items values clause the caller passes, and returns the connection string. It also gets AddConnection(owner, connection) and AddBoundQuery(owner, connection, n, sql), which returns a TBoundQuery holding Query and Source. The number fixes the names, ADOQueryN and DataSourceN. That keeps "ADOQuery1", "DataSource1", "ADOQuery2" and "DataSource2" exactly as before, which matters because scripts and streamed forms probably look components up by name. The items rows stay a parameter rather than a fixed set, because FormsDbTest needs the row with a null note and the skinned fixture only wants two lookups. The other option was one fixed item set, but that could shift the row counts or the null-handling behaviour some tests expect.

The skinned fixture switches to entries and items, so its Lectures and LectureSource members become Lookup and LookupSource. The navigator test's empty-result query changes to "select * from entries where amount = 99". I still need to check every other use of Lectures and of the Cyrillic table and column names in the skin tests. I also need to confirm the ItemsSchema column names match what those tests read, and check whether the old connection string without Persist Security Info mattered anywhere. Data values change as well: "Вопрос i" becomes "Запись i", so assertions on displayed text may need updating.

The existing suites should pin this down. The navigator enabling strings ("0000000000", "0000101001") still have to hold on the new schema. The lookup list box still has to show titles from items. The forms DB tests still have to see thirty entries and three items, including the null note.